When a run covers several tiles, any DEM XML file that more than one tile's grid overlaps is loaded and parsed again for each of those tiles. Each file should be parsed once per run and reused by later tiles. Repeating the parse wastes time on large jobs.

Today ReadDemXmlFiles hands each wanted file to LoadAndParse, which takes the member out of its zip and calls ParseDemXml with the current tile's grid and extent. The parsed result therefore depends on the tile: it carries an overlapsGrid flag and keeps values only when the file's envelope meets the grid. That is why the next tile cannot reuse it. The first step is to make parsing independent of any grid, so ParseDemXml takes just the file and the selected kinds, and the decision about where values land stays in PlaceDemXml. After that a parsed file can be shared through a shared_ptr to a const result. It can be found by its expanded path together with the kinds, because different kind selections give different parses.

For the store itself I am following the pattern the driver already uses for archive listings. JobContext gets a pointer that is null by default, and in that case each tile does its own parsing. The driver owns one store for the whole run and puts the caller's pointer back when it finishes. The store has to respect a byte limit, dropping the least recently used file first and refusing any file larger than the whole limit. Found entries skip the loader. New parses are kept after placement. Tests should check that a file changed on disk during a run is not read again, and should check the eviction order.